The test suite is being trimmed to tests that earn their keep. The placement tests still carry a case for blood pushed aside with nowhere to go. It flips the global debug flag and captures stdout to match a console message, and the lost-blood behaviour is probably pinned elsewhere. I want that case gone, with the file's header and includes describing only what the file still tests.

Today `PushedBloodWithNowhereToGoIsLostAndToldOnlyInDebug` loops over debug on and off. Each pass puts blood at column 30 or 31, sets `g_debug`, captures stdout around `putGround(..., 3, kUp)` and expects "Couldn't find a place\n" only in debug. At the end it checks that `count(2)` is zero and `bloodStats().lost` is 2. It is the only test here that touches a process-wide flag or the console text, and the message is a debug nicety rather than simulation behaviour. Matching stdout makes the test brittle. I'm dropping it rather than rewriting it without the capture. The rest of it, blood counted as lost, is probably covered by other blood tests, but I still need to confirm that before relying on it.

With the test gone, `app_settings.h` was there only for `g_debug`. I'll check that nothing else in the file uses it, then drop the include. The opening comment lists "blood pushed aside with nowhere to go", so I reword it to the remaining topics: stamping, turned masks, hit-testing, the collectors' squares and far drops. No new test is needed. The remaining `SimTest` cases must still build and pass without the include.